File save and open currently pass the radio gateway, radio module and Modbus slave tables through the program's global data. Callers have to swap that global state around each call and restore it afterwards. The tables should be handed to each file routine directly, so that reading or writing one file leaves the program's own tables untouched unless the caller chooses to commit them. The benchmark tool has to keep building and saving files once this changes.

The benchmark's writeFile calls SaveFileByExtension with a path, the record, the set and two -1.0 bounds. The tables the file carries come from whatever gd() currently holds. Elsewhere, a scope object stores the editor's tables into the program's tables for the length of a call and puts the old ones back afterwards. That hidden coupling is the problem. The routines are getting an explicit tables argument on save and an optional tables pointer on open. The global data header is also moving to program_state, so this tool's include must follow it.

The benchmark has no radio or slave tables of its own. The simplest fit is to pass an empty, value-initialised tables argument, written as {}, placed before the two bounds. This probably differs from the old behaviour only if gd() held tables at that point, and in this tool it likely held none. A check should confirm that writing and then opening the file still succeeds and that the timings are still printed.